MIDI learn only works from knobs. Right-clicking a knob offers "Learn MIDI CC" and "Forget MIDI CC", but the drop-down lists (filter type, harmony key and so on) and the on/off switches (freeze, ping-pong, master enable and so on) offer nothing, so those parameters cannot be put on a controller from the window. Every list and switch bound to a parameter should get the same two items on right-click, behaving exactly as they do on knobs. A right-click on a switch must open that menu and must not also flip the switch. Knobs must keep "Type a value..." first in their menu.

Today `MidiLearnMenu::attach` walks the editor's components and acts only on a `RuzeKnob`. It reads the parameter ID from the knob's `ParameterBindings::parameterIdProperty`, looks up the index, and fills in two `std::function` members on the knob's slider: `addMenuItems` and `onMenuItem`. `KnobSlider::showMenu` builds a popup with "Type a value...", lets `addMenuItems` append to it, shows it asynchronously behind a `SafePointer`, and sends any other result to `onMenuItem`. `RuzeComboBox` and `RuzeSwitch` have no such hooks, so the walk skips them and lists and switches never get a MIDI menu.

I could copy the two function members and the show-async-with-safe-pointer code into the combo box and the switch. That would give three copies of the same menu logic, each needing its own null and zero-result checks. Instead I want one small `ContextMenu` object that holds `addItems` and `onItem`, can report `hasItems()`, and can show itself on a component. The show call should either build the menu from scratch or take a menu the owner has started, with a callback for the owner's own items. The slider, the combo box and the switch each hold one. `KnobSlider::showMenu` then adds "Type a value..." and passes its menu to `contextMenu.show`. It handles `typeValueItem` itself and forwards everything else to `contextMenu.onItem`. The new callback captures `this` directly, so `ContextMenu::show` must keep the zero-result and deleted-target checks that `showMenu` does today.

`attach` picks the menu by type. A knob's menu lives on `knob->slider.contextMenu`, while lists and switches own one directly. In every case the parameter ID is read from the component being visited. That is right because knobs carry the ID on the `RuzeKnob`, not on its inner slider, and lists and switches carry it on themselves. The binding only proceeds when a menu was found and the index is not negative, so unbound widgets stay untouched. I rename the lambda's menu parameter to `items` so it does not shadow the local `menu` pointer.

The switch is the tricky edge. `juce::ToggleButton` toggles on click, so `RuzeSwitch::mouseDown` has to catch popup-menu clicks when the menu has items, show the menu and return. `mouseUp` must also swallow that click, or the button still flips on release. A switch with no items falls through to normal behaviour. The combo box needs equivalent right-click handling so its own popup does not open instead. I still need to look at how `RuzeComboBox` routes its mouse events. The header comment on `MidiLearnMenu` should say knob, list and switch.

The test should catch every bound control with a menu, not just knobs. The helper becomes one that collects the `ContextMenu` of every bound knob, combo box and switch by ID. Rather than a loose lower bound, I want an exact count: 102 parameters minus the bypass, which is the top bar's button, and minus 21 sphere coordinates, which are dragged in the view. That makes 80. Any newly forgotten control will then show up as a failure.

The test should also check that every collected menu has both `addItems` and `onItem` set. It should name a few lists and switches outright: `space.freeze`, `delay.pingPong`, `filter.type`, `harmony.key`, `master.enabled`. The existing cutoff walk-through stays as it is, going through the knob's `ContextMenu`: learn ticks the item, a CC 21 message binds it and drives the value, and forget clears the binding.